Files whose names GBK cannot represent, such as emoji names, are currently skipped with "文件名含有GBK无法表示的字符" when they come from a file list. The same happens when they are given as arguments or found while walking a folder. They should be processed, opened by the name the system uses for them, and undo should put them back by that same name. Otherwise such files can never be converted.

Today `fromUtf8` and `fromBytes` set `path` to the GBK text when it exists. When it does not, they only set a reason, and the file is reported as not opened. The engine needs that GBK text, but the file can be reached another way: through its native spelling. Other parts of the run are gaining a `name` field on `Selected`, journal support through `keepNamed`, and a native name stored in kept records. So the list reader should hand that spelling on in `ListedFile::name`. I move the fallback into a small helper, `openByName`. If the shown name has no NUL, it sets `name` to `NativePath{shown}`. Otherwise it keeps the old reason, because no real file name contains a NUL. I use the helper at both sites and don't duplicate the check. For raw bytes that are neither valid UTF-8 nor GBK, the shown bytes become the native name as-is, which is probably how the system spells such a name anyway.

The aggregate initializers gain a fourth element. The ambiguity pass in `readFileList` clears `path` when a line reads as two different files. It must now clear `name` too, or that line would still be opened by one of its readings. Tests should cover three cases: an emoji line in a list yields `name` and no reason, a line with an embedded NUL still yields the reason, and an ambiguous line has neither `path` nor `name`.